Several trash test files each carry their own private copy of the same low-level helpers. These read a file's raw bytes, count or list a folder's entries, and set up a throwaway home and data-home with a Trash pointed at them. The copies have started to drift. One entry counter returns -1 for a missing folder, while the lister returns an empty list. The fixtures are pasted class by class. I want the tests to share one implementation of these helpers and the temporary-Trash setup, so a fix lands in one place. Test behaviour should not change.

Right now this test file defines its own contentsOf, which opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a QByteArray. That is deliberate, because QFile loses names that are not valid UTF-8. The file also has an entriesOf built on opendir/readdir that skips "." and ".." and sorts the names. Its TrashFixture owns a QTemporaryDir and a FreedesktopTrash built on dataHome(). It makes the home folder and removes the tree on destruction. It exposes root, home, dataHome, files and info. The put-back test has a near-identical PutBackFixture, plus its own contentsOf, writeRaw and entryCount, and the CLI restore test has yet another contentsOf.

This is plain duplication. Nothing about these helpers is specific to any one test, and the copies already differ slightly in how they report a missing folder. I will move the byte-level helpers into the shared test support code. They will be readRaw, writeRaw, entriesOf and entryCount. The folder setup goes into a TrashFolders base class in its own support header. The fixtures here and in the put-back test then derive from it and keep only what is theirs. Here that is infoFor, which reads a .trashinfo file for a trashed name. In the put-back fixture it is moveToTrash and listed.

I could hoist the fixture wholesale and keep infoFor in it, but readTrashInfo is only used here, so it stays local. That keeps the shared base about folders only. I name the reader readRaw rather than keeping contentsOf, so it pairs with writeRaw. Every call site in this file switches over: readTrashInfo, the item-content checks, the uniquely-named report copy, the CLI restore check, and the protected-file checks in the link test. The dirent include goes away here because directory reading moves out.

There are a few edge cases in the shared helpers. entriesOf and entryCount should read the directory once through a single internal routine returning an optional list. That keeps the existing contracts: entriesOf gives an empty list for an unopenable folder, and entryCount gives -1. The put-back tests compare entryCount against 0, so -1 still fails them. writeRaw used QVERIFY inside a void helper, which only returns from the helper, not the test. In a shared non-slot function that is awkward, so it should abort with qFatal on an open or short-write failure instead. readRaw keeps returning an empty array when the open fails, exactly as before.

Other things have to change too. The support source needs <algorithm> for std::sort and <dirent.h>. The CLI restore test drops its fcntl/unistd includes once its local reader is gone. The put-back test loses its local copies and fixture members. TrashFolders must provide the same accessors and the public `trash` member the tests use as fx.trash, and its constructor must still create the home folder. Members like m_dir must be declared before `trash` so the temporary dir exists when dataHome() is evaluated. That ordering still needs a look when I write the header.

No new test is needed; this is a refactor. The existing suites are the check. The name-with-any-bytes cases prove readRaw and entriesOf still handle non-UTF-8 names. The sorted listing of README/report names pins the ordering. The empty files/info assertions after refusals pin entriesOf's empty result. The put-back entryCount-equals-zero checks pin the counter. All of them should pass unchanged.